The Host headers all sit in one flat directory, so it is hard to tell which parts belong to data, events, the model, report layout, output or templates. The headers now live in subdirectories by area. This test still includes them by their old flat paths, so it no longer builds. It needs to include the headers from their new locations.

This test includes Band, ClassRegistry, Engine, Group, JITPipeline, Region, Scripting and Template straight from "Host/". Those headers have moved into area folders. JITPipeline is now under data, Scripting under events, ClassRegistry under model, Template under template, and Band, Engine, Group and Region under report. The flat paths will not resolve, so I point each include at its new folder. I keep the include set the same and change no test behaviour. The other host tests are moving the same way, for example CalcComponentTest and ReportEngineTest, so the path choices should match theirs.

I could add every subdirectory to the include path and leave the short names. I won't, because that hides which area a dependency comes from and loses the point of the move. I sort the includes alphabetically by their new path. Nothing new needs testing. The check is that this test compiles and passes unchanged. I still need to look at the build files to make sure they list the moved sources.